In the About window the licence and GeoNames credit wrap at awkward places, splitting phrases like "version 3" or "CC BY 4.0" across lines. Those phrases should stay on one line, and the window must still visibly name the licence and credit GeoNames word for word.

The AboutWindow test finds the lblLicense QLabel, checks that it is visible, and checks that its text() contains the GPL sentence and the GeoNames credit with ordinary spaces. It then checks that the label's height is at least heightForWidth(width()), so the wrapped text is not cut to one line. To stop the label breaking inside phrases, I plan to join those words with non-breaking spaces (U+00A0). Those characters stay in text(), so the plain contains() checks would fail even though a reader sees exactly the same words.

I could put U+00A0 into the expected strings, but then the test would depend on which gaps happen to be non-breaking, and it would fail on every typographic tweak. Instead I copy text(), replace U+00A0 with a normal space, and match the unchanged sentences. The test then checks what a user reads, not how the spacing is typed. Only U+00A0 is normalised. If I ever use a narrow no-break space or a similar character, the test would need to change too. The visibility and height checks stay as they are, and they still guard against the wrapped line being clipped.